The rominfo.ini defaults and settings structs are scattered across stage, sprite, camera and banana headers. The settings reader has to include sprite and tilemap headers just to get defaults. These should live in one place so each rominfo.ini section's defaults are easy to find and keep consistent.

Right now the tilemap header defines kDefaultMapInfoBank, kDefaultMapABInfo and the MapTableSettings struct for the [Maps] section. The sprite list header owns SpriteBankSettings and its defaults. The camera and banana tables each keep their own default offsets. The settings header defines the stage and sprite-type counts and includes sprite_list.h and tilemap_data.h only to reach those structs. That couples the ini reader to decoding code and spreads one file's schema over many headers. I'll gather all of these into a single app/rom_settings.h. Each consumer will include it, and the settings reader will include it in place of the old headers. The values and field names must stay exactly as they are: 55, 45083, 224, 0x9500, 0x3DC20C, 0x2CD002, 0x2CF246, 109, 206 and 206. Keeping each struct's name and its existing vexa namespace means callers need no edits.

I'll keep the non-settings constants where they are, such as kTileSize, kSpriteBank and kCameraEntrySize. Those describe the data format, not rominfo.ini. The new header must not include the stage or sprite headers, or I'll bring back the cycle I'm trying to remove. Other files may have leaned on the settings header pulling in sprite_list.h or tilemap_data.h by accident, so that still needs a check. A test should pin down that default-built MapTableSettings and SpriteBankSettings give the same values as before, and that loading an empty ini gives the old defaults.